When a transfer goes quiet past its stall limit, it is currently singled out and reported differently from other failed transfers. A stall should instead fail exactly like a broken transfer, so callers see one failure path and handle retries and errors the same way.

Today on_progress compares received plus sent against bytes_moved. On a change it refreshes last_activity. Otherwise, when the request has a stall_limit and now minus last_activity reaches it, it sets the Transfer's stalled flag and returns 1, which aborts the transfer in libcurl. The flag is probably read later, when the finished transfer is turned into a result, to give stalls their own outcome. That special path is what I want gone. Returning nonzero from the progress callback already makes libcurl end the transfer with an error, so the abort alone gives the broken-transfer outcome with no extra bookkeeping.

I am dropping the stalled member and keeping the bare return 1, with a comment saying it fails like a broken transfer. Every reader of stalled, probably in the completion handling and any stall-specific error text or type, still needs a look so it falls through to the ordinary error path. A test should hold a transfer silent past its stall_limit and check that it reports the same failure as a broken connection. A second test should show that steady progress under the limit is not aborted.